For a German headword such as "gepflegt", the word-list builder can put the wrong English word in first place. "trim" comes from a full dictionary line that "gepflegt" heads together with its comparative forms. "sophisticated" comes only from a bare line with a list of synonyms. The bare line's word should not take first place from the entry with forms. Either way, all three senses ("trim", "sophisticated", "groomed") should stay. This matters because the first sense is the one learners see as the main translation.

The case is a headword with several source lines. One is a bare line, "gepflegt; elegant; schick; raffiniert {adj} :: sophisticated". The others carry inflected forms: "trim | trimmer | trimmest" and "groomed | more groomed …". The whole-dictionary order for "gepflegt" is trim, sophisticated, groomed, so "trim" is the commoner sense. There is a complication in how "gepflegt" gets its "trim" sense. Six commoner German words (stutzen, beschneiden, Form, Zustand, ordentlich, Rand) fill the row of "trim" ahead of "gepflegt", so "gepflegt" is probably let in from an already full row. My guess is that when `selectGermanCore` handles that overflow, it weights the bare line's "sophisticated" above the row-derived "trim", or orders senses by something other than entry quality. I need to trace which path in the selector decides sense order after an overflow admission.

I want the rule to be that an entry the headword heads with its forms outranks a bare line the headword heads. The bare line still contributes a side sense and should not be dropped. I prefer this to a fix based only on global frequency. The existing tests around this spot follow the same idea: "putsAnIrregularVerbsOwnEntryBeforeABareNoun" treats a bare or narrowed line as weaker evidence than an entry with forms.

The test builds sources with `germanSourcesFromTrans` and core words "trim" and "groomed". It then overrides `germanToEnglish` and `englishToGerman` to recreate the full-row situation and runs `selectGermanCore` with `schema::kMaxRows`. It checks that the "gepflegt" row has exactly three senses, that "trim" is first, and that "sophisticated" is still present. The failure message prints the joined row, so a wrong order is easy to read.